Saves that hold their folders open still have three gaps. First, a save that only reads through many other observations' folders (the input search, the index) keeps every one of those folders open until the save ends, which can run out of descriptors. Second, when the save lets window messages run, a timer or scheduled start that fires is treated as part of the save and works under its held folders. Third, a symlink placed at the exact name of a file the save writes is followed, so the write lands outside the tree. Reads should not pile up open folders, message handlers should see paths as they stand, and writes must never go through such a link.

Today `HoldFolder` walks the components from the held root, opening each folder relative to its parent. Every folder it opens goes into `tree.folders` under its key, whatever the caller wants it for. `ResolveAt` and `OpenFolder` call it for reads as well as changes. So a save that reads through hundreds of other observations' folders ends up holding all of them until it finishes. The hold earns its keep for a change, because the save has to keep working in the same folder whatever happens to its name. A read gets little from keeping it: it takes the path as it stands anyway, and on failure it falls back to the plain path. So I add a `keep` argument to `HoldFolder`. `ResolveAt` and `OpenFolder` pass `use == HeldUse::Change`, and the descriptor opened for a read is dropped once the caller is done with it. `HeldFolderPlace` keeps passing true. It reports on the held folder itself and is probably consulted before changes, so its behaviour should stay as it is.

The second gap comes from how holds are found: through `heldTrees`, which is per thread (probably `thread_local`). While the save calls `ProcessMessages`, Qt runs timers and scheduled starts on that same thread, and they find the save's tree. I considered passing a flag down through every file call, but a scoped object that takes the thread's trees out of reach is far smaller. `HeldFoldersPaused` swaps `heldTrees` into its own vector on construction. On destruction it appends whatever was registered in the meantime and swaps everything back. That way a tree built by a handler during the pause is not lost, and one destroyed during the pause has already erased itself through `HeldFolderTree`'s `remove_if`. The pause holds `weak_ptr`s just like the list, so it keeps no tree alive. The Qt window's `ProcessMessages` wraps `processEvents` in one.

The third gap sits at the last name. The folder is held, but `openat` on the name still follows a symlink placed there. For a change resolved into a held folder (`at.held`), `OpenAt` now adds `O_NOFOLLOW`, so such an open fails with an error instead of writing through the link. Reads and unheld paths keep their current flags. `O_NOFOLLOW` only refuses links. A FIFO put in the name's place would still block `SyncPath`'s read-only open, so that open also needs `O_NONBLOCK`. The header comment on `OpenAt` should say that it never opens through a link at the name for a change in a held folder.

I still need to check that every write path goes through `OpenAt` with `HeldUse::Change`: the whole-file write, the new-file write, the overwriting copy and `OutputFile`. If any of them opens the target by its path some other way, the new flag never reaches it. That is the point of testing each one.

The tests should place a symlink to a file outside the tree at a staged name in the held data folder. Then each write should fail, the outside file should keep its contents, and the link should still be there. The thread-scope test should also check that `HeldFolderPlace` reports `NotHeld` inside a `HeldFoldersPaused` scope and `Present` again once the scope ends.